The EQ graph panel redraws everything on every paint: the panel fill, grid, dB strip, frequency labels, band curves and legend. The plot repaints often, so most of this work repeats with nothing changed, and the editor costs more CPU than it needs to. I want the unchanging parts kept between paints and redrawn only when something they depend on changes. The plot must still look exactly as a freshly drawn panel would after a band edit, a dB-range drag, an oversampling change, a resize or a change of display scale, with no stale or misplaced pixels.

Right now `EqGraphPanel::paint` does everything in one pass. It fills the panel colour, draws the outline line at the plot's left edge, fetches the rate and holds the frequency grid from `getFrequencyGrid` for the whole paint, then draws the dB strip, grid, labels and curves. The legend helper `drawLegend` shapes each letter with `drawText` on every call. None of this is wrong, but all of it runs on every repaint, and most repaints are probably driven by the live display, not by the grid or the bands.

I plan to split the static part into its own routine that takes the geometry and the grid as arguments, so it can be drawn into a kept image. That image is redrawn only when its inputs change: the dB range, the processing rate (which sets the frequency grid), the size, and the pixel scale. The band curves go into a separate layer. That layer is redrawn when a band changes and then blended back only over the tiles that actually hold curve pixels, so most of the plot skips the blend. For the legend, I keep the glyph positions and rebuild them only when the area, the texts or the colours change. I am not caching the whole component as one image, because the live content changes every frame and would throw that cache away each time. A single combined image for grid and curves would also be redrawn on every band drag even though the grid has not moved.

The edge cases come from the caches. The dB range can change from a drag on the scale without any parameter changing, so the cache key has to read `dbRange` itself. The rate follows oversampling. A change in display scale changes the image's physical size, so the key must include the scale as well as the bounds. The covered tiles are measured in physical pixels and mapped back to component units with floor and ceil, then widened by one unit on each side. This keeps the edges that interpolation touches when a scaled layer is drawn. Without that, a curve could lose a faint fringe at a tile boundary.

Tests must pin down that the cached output is pixel-identical to a fresh drawing, not just similar. One test opens the graph, takes a snapshot of the flat response, then sets several bands away from the 0 dB row and snapshots again. It compares that image to the one taken after resizing by a pixel and back, which forces the layer to be drawn anew. The count of differing pixels must be zero. The other test compares the plot area of the live panel with a new `EqGraphPanel` that has never painted. The two panels share the look-and-feel and `dbRange`, and the display mode is set so there is no backdrop. The comparison runs after a dB range change, after an oversampling change, after narrowing the width, and at scale 2. Each failure message names the change, so a stale cache shows where it lies.

The legend gets its own test. It draws with a kept layout and without one, and checks the images are identical after a move, a new text, a new colour and one more item. Both snapshot tests skip when there is no display.